When the start-up question about the variant gets an empty answer, the name set is picked by a random draw. Nothing today checks which side of the threshold that draw falls on: Classic names should come only for a draw above 0.5, Next Generation otherwise. A threshold that is off by one or reversed would go unnoticed.

An existing test confirms that only an empty variant answer draws at all. It never pins the boundary, though, so a comparison written as ≥ or reversed would still pass. The draw in question is the first one after seeding from the seconds since midnight. So I can find a start time whose first draw sits just above or just below 0.5. I run a throwaway game at each second from 3600 upward, seed it as the start does, take the first RandomNumber, and stop once the draw lands in the wanted band.

I use two bands, 0.5000001 to 0.6 expecting Classic and 0.4 to 0.4999999 expecting Next Generation. They sit within three float steps of 0.5. Whether 0.5 itself counts is not covered here, so I won't assert it. Each case then starts a real game with that time and an empty variant and checks the names with ExpectNames. Because the lambdas capture nothing, they share the search's seconds and draw through statics. SCOPED_TRACE on the low end tells a failing case apart.